Several view command tables still key their entries by bare numeric command IDs such as 33012, 33052 and 32904, while neighbouring entries in the same tables already use named command constants. A reader cannot tell which menu command a number belongs to without going to the resource header, and a renumbered resource would silently break the mapping. Every entry in these tables should refer to its command by its named identifier, so the tables read consistently and stay tied to the resource definitions. Behaviour must stay exactly the same.

In this file the kCommands table pairs each command ID with an optional enable predicate, an optional check predicate and a handler. Most rows already use cmd:: constants, for example cmd::kOverlayImage and cmd::kViewFillPolygons. A handful still use raw integers: 33012 for WorkspaceSize, 33052 and 33056 for the node and end colour toggles, 33053 and 33057 for choosing those colours, and 32904, 32905 and 32930 for the line ID, point ID and note fonts. Those numbers are the only rows whose meaning you have to look up elsewhere. If the resource IDs are ever renumbered, these rows would drift without a compile error.

The fix is to swap each literal for the matching named constant. I'll use cmd::kViewWorkspaceSize, cmd::kOverlayUserNodeColour, cmd::kOverlayUserEndColour, cmd::kLineColourNodes, cmd::kLineColourEnds, cmd::kViewLineIdFont, cmd::kViewPointIdFont and cmd::kViewNoteFont. The named IDs come from the resources/commands.h header. This file probably already includes it, since it uses cmd:: names, but that still needs a look. Some constants may not exist yet, and for those I add them there with values identical to the literals they replace. I considered keeping the numbers and adding comments instead. Comments can rot, though, and they would leave this table inconsistent with its own other rows. Named constants give one source of truth.

The same cleanup applies to the other command tables: the ID and colour commands, the report and batch script table, the cross mark and text recognition table, and the smoothing and layer table. Those files need the commands.h include where they lack one, and any constants they are missing. The predicates and handlers on every row stay exactly as they are. Only the ID expression changes.

The main risk is a typo in a mapping, which would rebind a handler to the wrong menu item. Duplicate values are a related risk, because a lookup would then dispatch to the first match. A good test asserts that each named constant equals its previous literal, for example cmd::kViewNoteFont == 32930 and cmd::kOverlayUserEndColour == 33056, ideally as static_asserts next to the tables. A second test should confirm that no two entries in one kCommands array share an ID, so the lookup stays unambiguous.